The keeper simulation is not reproducible. Running it twice with the same RapidCheck seed can take different paths, because settling the world depends on how fast writer threads and the disk happen to be. There is also no cheap way to tell whether two runs actually did the same thing. I want the same seed to give the same run on any machine, with a short fingerprint of each run printed alongside the sequence and step counts. A world that never settles should fail loudly rather than carry on with work still open. Without this, a failing seed cannot be trusted to replay.

Today `settle()` loops until it has seen three quiet rounds in a row, with a hard cap of 5000 rounds. Each round it runs the due timers, processes events, counts calls in flight, and checks whether any writer that isn't the stuck one is still busy. If something is open it calls `QTest::qWait(1)` and resets the quiet count. So a writer that is slow to finish on a loaded machine only changes how many rounds pass before it goes idle. Meanwhile timers and events keep firing around it, and the order of outcomes can shift. Worse, when the 5000 rounds run out, the loop just returns with work still open and the step continues as if the world were settled. The process-ending path has the same weakness: it waits 5 seconds for calls to end and ignores the result of the writer's `waitUntilIdle(5s)`.

My fix is to drain writers inside `settle()` before the loop runs again. When a writer that isn't stuck isn't idle, I block on `waitUntilIdle` with a one-minute limit and mark the round busy. Because the thread's jobs finish before any more events are processed, thread speed no longer decides what the event loop sees. I could keep polling and simply raise the round cap, but that still lets timing change the interleaving and still lets an unsettled world slip through. Any limit that gets hit should be a `qFatal`, not a quiet return. So the round cap becomes a wall-clock bound of two minutes, checked with a `QElapsedTimer`. For calls in flight beyond what the backend holds, I wait with `processEvents(WaitForMoreEvents, 10)` rather than `qWait(1)`, so the loop sleeps until network events arrive instead of spinning. The stuck check moves into the existing `stuck(p)` helper, which I expect to cover the same case the inline `m_stuck` comparison did. That is worth a look before I rely on it.

The ending path needs the same treatment. Its wait for calls grows from 5 seconds to 60 seconds and stays fatal on failure, and the writer wait becomes one minute and fatal too. These limits only bound a genuine hang. On a slow CI box they should never be reached.

To check determinism I add a SHA-1 trace to the world. After each step, `traceStep` hashes several things: the step's name, the harness log entries added since the last trace, what the backend holds (each meeting's id, title, notes and transcript JSON, plus the client notes and violations), and the new messages the coach was told. Two edge cases need care. Concurrent reads may reach the backend in either order, so I sort the new log lines before hashing. And the told messages carry timestamps like `20240101T120000Z`, optionally with a `-N` suffix, which I replace with a fixed token so the wall clock doesn't leak into the hash. Two private counters, `m_traced` and `m_toldTraced`, remember how far each list has already been consumed. The trace also depends on the backend's containers iterating in a stable order, which probably holds for ordered maps but should be confirmed.

Elsewhere, the `Step` command has to render its name with `show` into a string stream and call `traceStep` after acting and before checking promises. The test then folds each sequence's trace into a run-wide hash and prints the first 16 hex characters next to the sequence and step counts.

The test this gives me is simple: run the simulation twice with the same `RC_PARAMS` seed, ideally once under load, and require the printed trace to match. A different seed should give a different trace. If the world ever fails to settle, the run should abort with the fatal message rather than pass.